Every call to Canvas::fill evaluates the shape's distance function at every supersample of the whole canvas, even when the shape covers only a small part of it. Scenes built from many small pieces, such as clouds, labels, weapon racks, banners and the fortress, are slow to generate because of this. Drawing a small shape should cost roughly in proportion to the region it occupies, and the output images must stay the same.

Right now `fill` loops `sy` from 0 to `sh` and `sx` from 0 to `sw`. It computes `cover` from `shape(x, y)` at each sample, so a circle a few pixels wide still pays for the full `width_ * scale_` by `height_ * scale_` grid. The shape has no notion of its own extent, so the caller has to supply one. I will give `fill` an optional rectangle in output pixels, defaulting to effectively the whole plane, so existing callers behave exactly as before. Inside, I convert it to sample indices: floor for the start and ceil for the end, both multiplied by `k`, then clamped to `[0, sw]` and `[0, sh]`. An area that lies partly or wholly off canvas then yields an empty or clipped loop instead of running out of range. I add a small helper for the common circle case that pads the radius by 2 to leave room for the outline and anti-aliasing.

The risk lies in callers. If an area is too tight, it silently clips the edge or the outline. Each caller's margin needs checking against its outline width. A test should confirm that filling with an explicit, generous area gives samples identical to filling without one, and that an area off the canvas changes nothing.